The fuzz seed generators each write their seed files with their own copy-pasted open, write and close code. One file even keeps a private seed-writing helper. I want a single shared way to write a seed file, including one with a leading byte prefix, so every generator behaves the same and the code stays short.

In the Vorbis seed generator, `WriteSeeds` builds a vector that starts with the `bits` byte, appends the encoded Ogg bytes, and writes the result to `folder + "/seed_" + n` with `fopen`, `fwrite` and `fclose`. At the end it writes the unprefixed `chained` stream to `seed_chained` the same way. The ZSP generator has its own anonymous-namespace `WriteSeed(folder, name, bytes)` that does the same job. I plan to move this into `fuzzsupport::WriteSeed` in `fuzz/fuzz_support.h` and give it an optional prefix argument. That way the Vorbis case can pass `{bits}` and no longer build a temporary copy of the Ogg data. Keeping per-file copies would only let them drift apart.

The `n` counter must keep its behaviour. `EncodeVorbis` uses `n + 1` before the increment, and the name now takes `n++` inside the call. So each seed keeps the same name, and `chained` still gets the same bytes. I still need to check that the shared helper quietly skips a failed open, as the local copies do. A test should confirm the seed files are byte-identical to before: `seed_n` starts with `bits` and then holds the Ogg data, and `seed_chained` has no prefix.